The check shown before a sync plan deletes most of one side is asked through the generic question mechanism with plain "Yes"/"No" buttons. The question should reach the platform as its own kind of question, so front ends can recognize and present it specifically. The function's results must stay the same.

Today AProgress::ConfirmAlert builds a static "Yes"/"No" button list and passes it to the QuestionInterface's generic Ask. It maps button index 0 to 1 and anything else to 3. It also returns 3 when GetQuestionInterface yields nothing. The header comment already says this question must never be settled by a remembered or blanket "to All" answer. With a generic Ask, though, the platform side cannot tell it apart from any other two-button prompt. I want the question interface to get a dedicated ConfirmMassDeletion call that returns a bool. I also want the AProgress method renamed to match its single purpose.

The return contract stays exactly as it is: 1 for yes, 3 for no or no interface. Null title or informative text still become empty strings. Callers of ConfirmAlert need renaming. Every QuestionInterface implementation, including test fakes, needs the new method, probably with its own prompt. A test should check that true maps to 1, false maps to 3, and a missing interface maps to 3.